The class that drives a run of requests on the line is named for repetition (RipetizioneRichieste, in ripetizione_richieste.h), yet it is no longer used only by the "Ripeti" window. It is also the engine behind the table reading and the text probing, and its busy-line message comes up in the main window and the table window. The name misleads anyone reading those users. The class and its header should carry a name that says "a sequence of requests", with no change in behaviour.

RipetizioneRichieste holds the pause timer, reserves the Sequenziatore under a given name, and sends requests one at a time through prossima. It stops with ferma or fermaDopoLaRichiesta and reports through the risultato and terminata signals. Its static testoOccupata builds the "La linea è occupata da %1" text. The main window creates one for "la ripetizione" and hands it to FinestraRipetizione. The table reader and the text prober each hold their own instance as m_motore and expose it through motore(). So the class is a general engine for a sequence of requests, and the old name only fits one of its users.

I am renaming the class to SequenzaRichieste and the header to sequenza_richieste.h. I am not adding a new class or an alias. Every use is an include, a forward declaration, a member type, a return type, a constructor parameter, a new-expression, a pointer-to-member in connect, or a static call, and all of them can be updated at once. A typedef left behind would keep the misleading name in circulation. In FinestraRipetizione I keep the member m_ripetizione and the parameter name: inside that window the object really is the repetition. The same goes for the "la ripetizione" owner name the main window passes. The build system also needs a look, because the source and header file names change.

Nothing should behave differently. The connect calls to SequenzaRichieste::risultato and terminata must resolve to the same signals, or the window stops getting results. The busy-line text must read exactly as before. Any test that includes the old header or names the old class has to follow the rename. The existing tests for avvia, ferma and testoOccupata should then pass unchanged, and that is what pins the rename down.